When a firmware update ends on an answer the program does not recognise, the operator sees nothing: the progress drops to 0 % with no text, and it is unclear whether the device failed. A failure code also gets missed when it arrives behind other bytes in the same delivery, for example after a progress report, and the board letter of a board-response failure is read from a fixed spot instead of after the code. Every run should end with a visible text. A device failure anywhere in a delivery should be recognised and shown with its own text.

Today failure_text walks the failure table in order and returns a null string when the message matches a row that shows nothing or no row at all. The window then tears the run down at 0 % with an empty status. The test data encodes this: an unknown token, an empty text, "BaudTimeout " with a trailing blank, lowercase "timeout", and FR tokens with a bad letter all expect a null QString, and failure_text compares nullness separately. The FR letter is read at position 5 of the message, so "x#B_FRA" yields nothing even though a board-response failure is plainly there.

The fix has two parts in the protocol interface. failure_text no longer returns null. When no row names the message it returns the unexpected-answer text, "Resposta inesperada do equipamento!", exported as unexpected_status. Separately, holds_failure answers whether a delivery contains a failure token anywhere. A device saying the update failed should outweigh anything else in the same read, such as a progress report that came first. I am keeping these as two questions rather than folding "is it a failure" into the nullness of the text, because the window needs to decide to stop before it decides what to show. The nullness convention is also the thing being removed.

The edge cases I care about are these. The FR letter is now taken right after the token wherever the token stands, so "x#B_FRB" gives the Carga board text. "#B_FRF" and "#B_FRa" still count as device failures but have no row, so they show the unexpected text. "#B_PR\x10#B_CRC" has to be seen as a failure with the checksum text. When two tokens share a delivery, the earlier table row still wins, so "#B_CRC#B_INV" shows "Arquivo Inválido!". The link conditions BaudTimeout, TimeOut and Serial_Interrupted keep their texts but are not device failures, and they still compare whole and case-sensitively: "TimeOut " and "timeout" fall to the unexpected text. "#B_RST" is a reset, not a failure, and an unknown token like "#B_XYZ" is neither.

The test should pin both functions per row. I will list the fifteen device tokens and their Portuguese texts directly in the test instead of pulling them from FakeBootloader::failures(). That way this unit test states the protocol table on its own terms and no longer needs the fake bootloader header. Whether that fake's failure list is still used elsewhere, or needs adjusting for the new semantics, still needs a look. The removed rows about "FR row with another letter before GRV row" and "device token before the conditions" no longer describe the behaviour as cleanly. The new columns cover the same ground more directly.

Other parts move with this. MainWindow's fail_run comment drops the "null text shows nothing" clause, since every failure now carries a text. The window probably uses holds_failure on each incoming delivery to end the run. The wider rework there is about not hanging on silent devices: the fixed waits move into a Waits struct that tests can shorten, there is a silence timer bounding a started run, and an input filter drops clicks during protocol waits. Those are covered by window-level tests, not by this table.

Finally, failure_text is compared directly against the expected text, with no nullness check. A regression back to a null return would show up as a mismatch against the unexpected string, so the simpler comparison is enough.